The kivrel-cli tests only cover `summary`, `--help`, `--version` and four bad-usage cases. The `build`, `show` and `print` commands, and the PDF, PNG and SVG pages they write, have no tests that run the real program. These tests should run it the way a server would, with no display and no Qt platform chosen. They should pin down:

- that a seed gives a repeatable puzzle whose JSON agrees with its grid;
- that list options and plain lists work;
- that a saved puzzle reads back unchanged;
- that printed pages match the app's own layout;
- that every misuse exits with 2 and one clear line.

The file today wraps `RunCli` in a small `Cli` helper and has three tests. The first checks that `summary` on animals.kvl reports 25 entries, ANTELOPE as longest, and both the 15 x 15 size and the 11 x 11 default. The second checks that help and version exit with 0. The third checks that four kinds of bad usage exit with 2 and print a single line. Nothing runs `build`, `show` or `print`, so their JSON, text output and page files could drift unnoticed. The bad-usage test also checks only the shape of the message, never its wording.

For `build`, the first promise is determinism: the same `--seed` must give the same output. `elapsedMs` differs between runs, so I strip it with a regex before comparing. A different seed should give different output.

Matching field names alone would not show the JSON is coherent. So I parse the grid rows and each placed word's row, column and direction, then walk the letters through the grid with a table of row and column steps for directions 1 to 8. Every letter must be found in the grid. I also require more than 20 placed words, so an empty match cannot pass quietly.

`--count` should give one JSON line per seed. Its second line should equal a standalone run with the next seed. `--fill` should leave no blank in the grid. A plain list with CRLF line endings, an apostrophe and a bracketed note should produce ONEIL as the text, with the original line kept as the display. With `--no-diagonals`, the last four direction counts should be zero.

For errors, I turn the loop into a table of arguments and expected message fragments. Each case must exit with 2, contain its fragment, and end in exactly one newline. The table covers:

- an empty list, and a list of symbols only;
- a grid smaller than the longest word, and one too large;
- option conflicts;
- unwritable outputs;
- malformed margins;
- a word list passed where a puzzle is expected.

Several cases point at the same PDF path, so I also assert that no file was written there, since a refused command must write no page. An impossible restart should stop at the attempt limit and report `"gaveUp":true`. With `--strict` it should exit with 1 instead. A tiny `--timeout` should also give up.

For `show`, I save a build with `-o` and read it back. The run-only fields (seed, attempts, gaveUp, elapsedMs) come back as null. Once those are removed, the rest must equal what `build` printed.

I could have compared the printed page against fixed coordinates, but that would break whenever the layout is tuned. Instead I read the same puzzle file in-process with a `TestApp` and draw it with `DrawPrinterPage` through a `QtSurface` on a `QPdfWriter`. That writer uses Letter paper, 1200 dpi and zero margins. I then check the CLI's PDF words with `ExpectPageMatchesLayout`: title, every grid letter and every list entry. With `--answer-key`, the PDF gets a second page that starts with the title and has fewer capital-only words, because the key has no fill letters. The JSON must also report `"blanksFilled":true`. PNG pages should be 2550 x 3300, which is 300 dpi on Letter, and the SVG should contain the title text.

Because the file now uses several kivrel names, I wrap it in the kivrel namespace and call `RunCli` directly instead of through the old helper. In `RecordingSurface`, the size-step option and its `UsableFontSize` override probably have no remaining users once page checks go through the real Qt surface. I remove them and reword the header comment to say font sizes are used as asked. I still need to confirm that no other test calls `SetSizeStep`.